The SettingsFile test fixture carries a `FilesInDir()` helper that exists only for one check: that writing a refused value into a new ini file leaves no file and no temporary file behind. I want the helper gone and that check made inline, without changing what the test asserts, so the fixture holds only what its tests really share.

Today the fixture defines `FilesInDir()`, which counts entries in `dir` with a `std::distance` over a `std::filesystem::directory_iterator` and casts the result to `size_t`. Its only caller is the check after `WriteIniValue("01", "Name", "a\nb", dir + "/New.ini")`, which expects exactly one entry. That entry is probably the existing Maps.ini. This is part of a wider trim across the tests, where one-use helpers are being dropped from several files.

I am writing the `std::distance` call directly in the `EXPECT_EQ` and comparing it with a plain `1` instead of `1u`. The distance is a signed difference type, so comparing it with a signed literal needs no cast and gives no sign-compare warning. That is why the cast in the helper can go too. The meaning does not change: there must be no refused New.ini and no leftover temporary file. I am also shortening the comment to fit on the line. Nothing else in the fixture or the test moves, and `<filesystem>` is still needed.